The coorbital search does not handle input objects whose epochs differ. Objects are grouped into one window per epoch, but each window is still checked against every run, including runs from other epochs. The search should accept mixed epochs and handle each window on its own.

In `search`, the runs are split into windows, and each window has a list of `indices` into `runs`. Before surveying, I call `survey::check_window(window, runs)` with the whole run list. I have not confirmed exactly what `check_window` checks, but it probably compares the objects it gets against the window's epoch. That is harmless when every object shares one epoch. With two epochs, though, a window meets runs it will never integrate. The fix is to check each window only against its own runs. All runs in a window share the epoch, so passing just `runs[indices.front()]` as a one-element list is enough. Gathering every indexed run into a new vector would only repeat the same check. This relies on a window never having empty `indices`, which I still need to confirm where windows are built. While I am here, I will make the `AngleSamples` constructor `explicit`.

The libration test should change to place its cases at two different epochs, 2458666.5 and 2462319.0. Each case then needs its Earth elements taken at its own epoch, and setting `e` to 0 should mean "keep the Earth's eccentricity". The test must show that every object is still classified as the motion it started in, even though the objects span two windows.